A shadow's size has to stay between 0 and 20, and a shadow of no size must be switched off. Today only the upper cap and exactly zero are pinned down. A negative size must also end up as 0 and disabled. Otherwise re-enabling the shadow could make the frame bigger than the window.

The shadow setter already caps a size of 30 down to 20 and keeps the shadow enabled. A size of 0 is kept as 0 and switches the shadow off. Nothing pins down what a negative size does. The setter probably either stores it as it is or only switches off on exactly zero, and I need to look at it. The intent is a size range of 0..20 with "no size" meaning off. So a negative request should clamp to 0 and disable the shadow, the same way the upper bound clamps, rather than being rejected or left alone. An in-range value such as 7 must pass through untouched and stay enabled.

I'll turn the test into a table of size, kept size and enabled state, covering 30, 7, 0 and -5. Each row switches the shadow on first, so every case that ends switched off checks that SetSize itself turns it off. That way an earlier row's state can't decide the result. Each failure message carries the input size, so a failing row can be identified.